In the fiefs window, some refused edits come back in good Chinese and others do not. Renaming a fief and adding a garrison stack give a Chinese reason, but changing a stack's count, toggling a garrison prisoner, a bad typed number, or an illegal lord or value change surfaces the engine's raw English text, such as "a hero cannot become a member of a fief's garrison". Every refusal from this window should read as one Chinese sentence in the same style as the other windows. It should say which field and which fief or garrison it concerns, name heroes and parties as the user sees them, and end with the note that nothing was changed.

Right now `FiefsWindow` has its own private translator, `InChinese`, which switches over `BrokenRule` and builds a sentence from a `RuleRefusal`. It is only wired into two places: `Button9Click` wraps `SavedName` in a try/catch, and `AddStack` wraps `AddPartyStack`. Everything else calls straight through. That covers `CheckStackChange` in `Button7Click`, `TogglePartyPrisoner` in `Button8Click`, the `StrToInt` on `Edit7`, and in `Button3Click` the `StrToInt` calls on the value edits plus `CheckFiefLord` and `CheckFiefValue`. A refusal from any of these reaches the user in whatever form the save layer threw it. The garrison test shows this: toggling a hero out of prisoner status produces the English rule text.

The fix should not be to sprinkle more try/catch blocks over this window. The character and quests windows have the same problem, so I want one shared wording layer in a `window_messages` header. Its wrapper, `Worded`, takes a `MessageAbout` (the field's caption plus the thing it concerns) and a `ShownNames` (how to name troops and parties), then calls the checking function and rewords any refusal. Each call site then states what it is about, and `InChinese` goes away along with its per-window copy of every rule's sentence. The prefixes "无法添加" and "无法改名" go with it. The new messages lead with the subject instead, e.g. "…已经是帕 拉 汶的俘虏：一个英雄至多在一支队伍里…".

For the subject I need a few small helpers. `GarrisonAbout(f)` pairs `Label8` and `Label9` captions with the fief name. A rename uses `Label10` and the fief name. `Button3Click` needs the caption beside each value edit, so I add `ValueLabel` mirroring `ValueEdit`. Typed numbers are reworded too: I pass `StrToInt` itself through the wrapper, so a non-number in the prosperity box says which box and which fief. The `Label2` caption covers the lord check.

Names matter because a hero-in-two-parties refusal names the other party by id. `Names()` supplies `troopNames_` and a callback to `PartyText`, so a fief reads by its shown, possibly pending-renamed name. For anything else, `PartyText` now defers to `EditorState::PartyName`, shared by all windows. That means the main party gets its common text and other parties show their name or identifier rather than "identifier name" glued together. `FiefName`'s fallback lookup moves into `EditorState::FiefName` so both paths agree. One point to watch is that `PartyName` also resolves fiefs through the save's own names, while this window prefers its unsaved `names_`. That is why the callback checks `fiefs_.Find` first.

Order of effects has to stay as it is. Checks still run before any mutation, so in `Button3Click` all numbers are parsed and all checks pass before `GiveFief` or `SetFiefValue` touch anything. In `Button7Click` the check runs before `ChangePartyStack`. `AddStack` loses its local `row` and try block, but it still shows the row the add returns, minus one. The rename still stores into `names_` only if `SavedName` accepts the text.

Tests should pin the exact full message strings, not substrings. That means the prisoner-toggle refusal naming `trp_knight_1_1|克 拉 格 斯 伯 爵`, and the second-garrison refusal naming 帕 拉 汶 as the first window shows it. The parameterised refusal cases should then hold whole expected messages. They should also confirm a single error is raised and that the save is unchanged afterwards.